Run Start and the end-of-run status text need to say more exactly what happened to each chosen scenario.

When a chosen scenario's folder is a link, either to a folder elsewhere or to nothing (for example an unmounted share), Run Start should leave that scenario out. It should name the scenario and the link. If nothing else was chosen, nothing should run. Otherwise the other scenarios should run, and the run's end should list the left-out scenario and the reason instead of reporting that every scenario was computed.

An aborted run should name the scenario the abort stopped. A failed run should report removing files that are named like results.

Today an abort ends with a bare "The run was aborted.", followed by what was not computed and what had its earlier results removed. The analyst cannot tell which scenario the abort cut short. With three scenarios aborted during the second, the first is computed, the second is not, and the third never starts. The text should say "The run was aborted in scenario \"SCEN2\": it was not computed." and then "Not computed: SCEN3." I need to update every expectation of the old wording: the single-scenario abort, the split run's abort, the long-names outcome, and the fixture's shared abort check. In each of these the named scenario is the first one.

The failed-run text is a separate problem. When SCEN1 fails, every file named like its results is deleted, including files the analyst put there. The end still says only "The run stopped: scenario \"SCEN1\" failed.", because those files were not the program's. That is misleading, since files really went. The cleanup side is gaining a list of failed-case result patterns and a helper that collects matching file names before deleting them. That lets the run's end learn which scenarios lost something. The two tests that check a failed run, including the one where the scenario folder is swapped for a link as its case starts, should now expect "Scenarios whose earlier results were removed: SCEN1.".

The largest gap is in the Run Start dialog. Its OK button used to open each chosen scenario's parameter table directly. A folder that is a link was either read through or reported only through the open's own error. The dialog is getting a step that rejects a link, a missing folder, an unreadable table or an empty table. It records the scenario and a short reason, and shows one message that lists every left-out scenario. When nothing remains, that message ends with "No scenario is left to run.". I prefer this to letting the run fail on the link later: the engine never starts, and nothing is read or written where the link leads.

The run's end also has to carry that short reason. Otherwise a run that computes SCEN2 alone would report that it computed everything. The expected text is "The run has finished, but not every chosen scenario was computed.\nNot computed: SCEN1 (its folder is a link).". After such a run, LastRunComputedEveryScenario must return false.

The existing Run helper probably drives the run without the dialog, so it cannot reach this code. I am adding a static fixture helper that answers the Run Start dialog. For each chosen id, it finds the id in the available list, selects the row, clicks Include, and then clicks OK. The tests then send ID_RUN_START as the windowed program does.

The new link test should cover both a link to a missing path and a link to a real folder moved out of the study. SCEN1 should carry a saved run date, and SCEN2 should have none, so all of SCEN2's cases run without a question. Chosen alone, SCEN1 should produce exactly the left-out message and no new lines in starts.txt. Chosen with SCEN2, there should be two new lines in starts.txt, a flight for SCEN2 CASE1 and then a compute, and SCEN2's grid_std.dbf should exist. SCEN1's run date should survive both in memory and in scenario.dbf after closing. The bytes under the away folder should be unchanged, and the unmounted path should still not exist. For the abort test, the stub compute records its pid and sleeps on every compute from the second on. The test then checks that SCEN1 has a run date and SCEN2 and SCEN3 do not. PNGs of each status window let me review the wording by eye.